When the Qt application is stopped with Ctrl+C or a termination signal such as SIGTERM, the process is killed on the spot. The event loop never returns, so objects on main's stack are never destroyed. It should shut down the way a normal window close does, so that ports, bindings and other state get cleaned up.

Right now main sets QT_NO_GLIB only if the user has not set it, builds the QApplication, and then sets up the clock, devices and bindings. No signal handling is installed anywhere in that path. A SIGINT or SIGTERM therefore takes the default action and ends the process at once. Destructors for the stack objects never run. That probably includes the serial port and virtual port wrappers, which may need to close handles or save bindings. The fix I want is to have these signals ask the application to quit, so app.exec() returns and the normal unwinding happens. I'll put this in a small helper, QuitOnTerminationSignals, taking the QApplication, in its own ui header. That keeps main's setup readable and keeps the platform-specific details out of it.

A Qt slot cannot be called directly from a signal handler. So the helper will probably use the self-pipe or socketpair pattern with a QSocketNotifier, and only async-signal-safe work happens in the handler itself. Windows will need a separate path, probably a console control handler. It has to be installed right after the QApplication exists and before any long setup, so an early signal is still covered. A signal that arrives before exec() starts should still lead to a quit once the loop runs. A second Ctrl+C while shutdown is under way should still be able to end the process. A test should send SIGTERM to a running instance and check two things: exec() returns with a normal exit code, and the cleanup destructors run.